The budgeting screen tests can only open and drive the panels for creating a budget or a goal. Tests that cover editing an existing budget or goal cannot get at the edit panels through the shared test fixture. Extend the fixture so tests can reach those panels and check the edit flow.

The `BudgetingTest` fixture defines `topPanel` as a template and explicitly instantiates it for `NewBudgetPanel` and `NewGoalPanel`. Because the definition lives in this source file and not in a header, any other panel type used with `topPanel` from a test file will fail at link time. The edit sheets for budgets and goals are now being tested, so the fixture needs instantiations for `EditBudgetPanel` and `EditGoalPanel`. It also has to include their headers so the types are complete here.

I am adding explicit instantiations rather than moving the template body into the header. That follows the existing pattern and keeps the GTK and widget-finder dependencies out of the fixture header. The edit tests, which probably live in other files, should open each edit sheet from an existing budget or goal and fetch it with `topPanel<EditBudgetPanel>` or `topPanel<EditGoalPanel>`. They should check that the fields come prefilled and that saving updates the stored record.